The album store tests have grown repetitive, and we want them shorter without testing any less. Several checks repeat what a neighbouring assertion already proves. One scenario, deleting the selected album, sets up its own store even though the track-deletion test already leaves an album behind to delete. The fixture for unsafe index names builds eleven near-identical records through a helper lambda. The album index and import tests are being tightened in the same way, so the store suite should match: fewer, denser tests that are easier to read, and that still cover the same behaviour.

Right now the default-album test asserts six things. Some of them restate each other. If albums() equals a list holding only TrackLibrary::builtInAlbum(), and selectedAlbum().id is "built-in-calm", then the separate checks on importedAlbums() being empty, on selectedAlbumID(), and on builtInAlbum() add little. They probably follow from how albums() and selectedAlbum() are assembled in the store, though that is worth a quick look. I plan to keep the albums() and selectedAlbum() checks plus the null status message, and drop the other three.

Track deletion and album deletion are two separate tests at the moment. Each one calls writeAlbumWithTracks and makeStore. The track-deletion test ends with album A1 still on disk holding a single track, T3. That is a perfectly good starting point for "deleting the selected album selects the default album". So I'll carry on in the same test: select A1, delete it, and check four things. Imported albums are empty. selectedAlbumID() falls back to "built-in-calm". The "selectedAlbumID" default is written through m_defaults. The index file reads "[]". A short comment will mark where the second scenario begins. The combined test gets a name covering both halves, DeletesRemoveFilesKeepOrderAndCount.

One assertion cannot move across as it stands. The standalone album-deletion test expected statusMessage() to be null afterwards. In the merged test the store has already reported "Deleted 2 tracks.", and I don't want the test to depend on whether deleteAlbum clears or keeps an earlier message. Neither behaviour is what this scenario is about, so I'll drop that expectation rather than pin down something incidental. The other assertions are unchanged: the tracks deleted, the file list in A1, and the reload through a fresh makeStore().

For the unsafe-names test, the album lambda exists only to turn a C string into an optional artwork name. Only one record, "Art", actually sets an artwork. I'll build a QList<ImportedAlbumRecord> with a loop over the nine bad ids, each getting name "n", no artwork and no tracks. After the loop I append "Art", whose artwork is "../../outside.txt", and "Safe", which gets the four tracks. The track lambda stays. Two edge cases need care. First, the embedded-NUL id must still be built from "nul\0x" with an explicit length of 5, or the NUL is lost. Second, the empty id becomes QString() where it used to be an empty literal. I need to confirm that encodeAlbumIndex writes a null string and an empty string the same way, so the store still sees an empty id and skips it. The expectations afterwards stay the same: exactly one album survives, and the file outside the root remains.

This goes together with the album index test. That test drops its hand-written-document case, and its header now says the album store test covers reading a document in any key order. I still need to check that some store test really loads a hand-written index with keys in an unusual order. If none does, that coverage has to be added here, or the comment becomes untrue.

The tests should still pin down the same behaviour as before. A fresh store shows only the built-in album and has no status. Deleting tracks ignores unknown ids, reports the count deleted, keeps the remaining order, removes the files and persists the result. Deleting the selected album resets the selection in memory and in the defaults, and leaves the index as "[]". Every unsafe id, artwork path and track file name is rejected, and nothing outside the root is touched.